The "A propos ?" box is a fixed-size dialog today. With a larger system font it cannot grow, so its texts can be cramped or clipped. It should instead be resizable, like the other windows in the program that are moving away from fixed sizes. At larger text sizes it should open larger but keep the same proportions as at 96 dpi (455 by 280), rather than becoming a narrow column of wrapped text. Every text must still show in full, with or without the mail link.

The about box test currently checks that minimumSize equals maximumSize, which pins the box to one fixed size. When a bigger font makes the texts longer, the box cannot follow. The other windows are becoming resizable too: the main window, preferences, the conversion dialogs and the OFX viewer. So the expectation here turns into minimumSize differing from maximumSize. The window flags check, no minimise and no maximise, stays as it is.

Being resizable is not enough. A layout left to itself tends to keep the width and wrap the texts into a tall, thin column. What I want is for the box to grow in both directions from 455 by 280, keeping that ratio. The height may overshoot the proportion only by the step in which the width widens, which is a twentieth of 455. That step allowance keeps the check from failing on rounding when the width grows in increments. The width must also never shrink as the font goes from the system font to 11 and then 13 points. The texts sit beside the picture, and Label5 should take at least half the box width. The OFX conversion dialog test already uses the same kind of check through test::layoutFaults from the shared layout helpers, so I reuse it here to catch clipped or overlapping controls.

The test runs each font size under a test::SystemFontScope, shows the box, and checks all of this. It does so twice: once with a mail address and once with an empty one, since the box without the link lays out differently. SCOPED_TRACE labels each case, and the height check prints the size it got, so a failure shows which case broke.